Benchmarks and tests each build their own scratch folders and sparse blobs in their own way. One hardcodes /tmp and ignores TMPDIR, and one leans on a bench-only helper. I want a single shared way to get a temporary folder and a large zero-filled file that takes no disk, so the fixtures agree and stay short.

Today the test-support TempDir reads TMPDIR itself and falls back to /tmp, which repeats the logic in platform::temporaryDirectory. The load fixture does not use it at all: it mkdtemps a hardcoded /tmp pattern. The fetch bench has its own mkdtemp and cleanup, and both benches take makeSparseFile from benchsupport. I'll have TempDir build its pattern from platform::temporaryDirectory and note that in the header comment. I'll also move sparse-file creation into testsupport, declared next to writeFile with a std::uintmax_t size, which is why the header needs <cstdint>. It can reuse writeFile to create the parent folders and an empty file, then resize it to the wanted length, so it reads as zeros and takes no disk.

On the call sides, the load fixture holds a TempDir member. Root must be declared after that member so it is initialized from it. The fixture passes kBlobBytes cast to std::uintmax_t. A test should check that the file has exactly the requested size and reads back as zeros, and that TempDir lands under TMPDIR when TMPDIR is set.